Running the registered self-tests from the command-line tool can hang, because a self-test that calls through an interface with a cold cache has to look the implementation up in the registry. The per-interface slot-table cache can also end up keeping a table paired with the wrong registry generation when registration races with a lookup. Separately, reflection data only records whether a parameter is an output, so in/out parameters cannot be described. Self-tests should run reliably, cached tables should always match their generation, and parameter direction should distinguish in, out and in/out.

The tool runs self-tests from inside an EnumerateRecords callback, which probably holds the registry mutex while it walks the records. A self-test that calls through an interface reaches ResolveSlots. On a cold cache that calls FindImplementation, which goes through FindRecord and takes the same non-recursive mutex, so the run deadlocks. The fix is to copy the SELFTEST records under the lock, release it, and only then call each selfTest. I put that copy step, and a runner that takes a report callback and returns the failure count, into the registry itself. That way the tool and any other caller cannot get the locking wrong again. Copying can fail to allocate, so both the copy and the runner return a Result, with OutOfMemoryError on a failed Append.

ResolveSlots reads RegistryGeneration first and looks the table up afterwards. A registration landing between the two steps gets the new table cached under the old generation. Two threads refreshing at once can also interleave their stores to the pointer and to the generation. I make FindImplementation return the generation it read under the same lock as the lookup, so a table and its generation always belong together. I drop the template from the header. Its replacement is a SlotTableCache::Refresh that claims an odd stamp by compare-exchange, stores the table, then publishes twice the generation. A caller that finds the stamp already odd just uses the table it looked up, without caching it. Readers need a matching acquire fence, and the interface header has to provide the cache class. Every interface that used ResolveSlots needs moving over, and so do module registrations such as the exact-predicates one.

The Bool out field becomes a direction enum with IN, OUT and INOUT, so whatever generates ParameterInfo entries needs updating. Tests should pin down each interface's reflection, with each slot's methods and parameter names in order and direction marks, including in/out. They should also check that a self-test calling through an interface with a cold cache completes instead of hanging.